The whole-flash load tests write dumps that are just a byte pattern. A real dump of a Tanner card carries the family's flash layout table in its layout region, and these fake dumps do not. The tests should load dumps shaped like a real one, so they keep checking sector writes and do not trip over the layout region.

Today LoadWritesEverySectorFromTheDump writes Pattern(kFlashSize, 5) as dump.bin, runs /TNR /FWR=dump.bin and expects exit code 0. The failed-load case, the progress test and PrepareDump build their images the same way. A plain pattern has noise where the layout table belongs. A dump of a real card never looks like that, and the load path probably checks that region or relies on it. That is worth a look before I settle the exact reason. I want the test data to be a valid dump. I do not want the test to pass because the program skips a check.

Hand-building a table in each test would copy the program's layout rules, so I will use a shared helper in support/tables. It takes the embedded table from CFltTable::SetEmbeddedTable, with its checksum, and places it at GetRegionOffset(eRegion_Flt). For a family with no embedded table it returns the image unchanged. The test keeps comparing flash against the same dump string, so the layout bytes get checked too. short.bin stays a plain pattern because it is meant to fail on size.